Text measurement sums plain per-character advances even for right-to-left and complex-script lines. Backends and the PDF writer draw those lines shaped, so widths, per-character advances and fit results do not match what is drawn. Measurement should agree with the shaped rendering, and still report one entry per UTF-16 unit.

Today SizedFont's advances and the UTF-16 textWidth step through code points with nextCodePoint and add advance(cp), the face's advanceEm times the em width. For Arabic, Hebrew or Indic text the shaped glyph run has different widths: ligatures, contextual forms, marks that take no space. So the measurements drift from what the backends draw. The fix is to shape the line whenever needsShaping says so and take advances per cluster, scaled by m_emWidth over the item face's unitsPerEm. Runs that are not shaped keep their plain advances.

I want one private template, forEachAdvance, so advances, textWidth and fitting all share the same walk. The callback gets the unit range, the code point and the advance, and its return value allows an early stop. Per-unit output stays in logical order. A cluster's advance goes to its first unit and the others get 0, and surrogate seconds keep their 0. The break-extra spreading on spaces stays as it is. The UTF-8 fit probably needs a separate shaped path, shapedFitBytes, since its fast ASCII path cannot shape. Tests should check that a shaped Arabic line's textWidth matches the sum of its shaped clusters, and that Latin-only results are unchanged.